When the sound server stalls or disappears, quitting the game can hang for good. Shutting down video tears down all of SDL, and that waits on an audio device the server still holds. Exit must always finish, and it must not pull the device out from under sound that is still in use.

Today host::StopVideo calls SDL_Quit whenever video was started. SDL_Quit also closes audio. Sound now runs on its own thread that opens, feeds and reopens the device, so SDL_Quit could close the device while that thread is using it. Worse, if the sound server has stalled, closing the device blocks, and SDL_Quit never returns. So StopVideo should call ShutdownSound first. That waits only a bounded time for the sound thread to let go of the device. I also call it before checking VideoStarted, so sound is stopped even when there was no video.

After that, if SDL_WasInit(SDL_INIT_AUDIO) is still nonzero, audio is stuck on a stalled server. In that case I quit only the video subsystem and leave the device for process exit to clean up. Otherwise a full SDL_Quit stays correct. One alternative is to always call SDL_QuitSubSystem for video and never SDL_Quit, but that leaves the rest of SDL initialised on a normal exit. ShutdownSound probably has to deinitialise audio when it succeeds, so that the check works; I still need to confirm that. A test could pin down that a stalled audio shutdown returns in bounded time and that video is still torn down.